The sound-server stream test changes the view's input and frequency by writing straight into the view's fields (m_nInput, m_dFreq, m_bFreqMode) and then resetting the filter state. That skips the settings dialog entirely. So the test never checks what happens when a user opens the dialog while the stream is running. The dialog's modal loop must keep refilling the stream, and OK must apply exactly the chosen input and the typed frequency. The test should change settings the way a user does, through the real dialog, and then verify the resulting view state.

Right now the test's helper for changing settings stands in for the dialog's OK. It sets m_nInput and m_dFreq, clears m_bFreqMode and calls ResetFilterState. Nothing of the real path runs. OnSettings is never called, so no modal dialog appears. Whatever the dialog's OK handler does is only assumed to match those four steps. It also means the test never covers what I care about most on a live stream: the dialog opens a nested event loop while audio is still being queued. If refills stalled during that loop, or OK left the filter in a different state, the bit-for-bit comparison against the monitor would not be exercising the code users actually hit.

I'll drive the real dialog instead. OnSettings blocks inside its modal loop, so the answering has to be scheduled before the call. A single-shot timer on qApp runs a closure that looks for the active modal widget as a CDrawDlg. If the dialog isn't up yet, the closure re-arms itself with another short timer. That is why I hold it in a std::function that can refer to itself.

Once the dialog is found, I wait briefly with QTest::qWait so the stream gets refilled while the modal loop is live. Then I look up the controls through GetDlgItem: IDC_RADIO_SINE or IDC_RADIO_STEP depending on the input, plus IDC_EDIT_FREQ and IDOK. The answer goes in as a user would give it. I click the radio button, select all in the edit, type the number with QTest::keyClicks and click OK. Clicking rather than calling accept means the real OK handler runs, which is the point of the test.

Edge cases: a control lookup can fail if the IDs don't map to the expected widget types. In that case I reject the dialog rather than leave the test hanging in a modal loop forever, and record that nothing was answered. The test then fails on QVERIFY(answered) instead of timing out. Typing goes through QString::number, so 1000.0 and 440.0 become plain "1000" and "440". The comparison against m_dFreq should be exact once the dialog parses that text back. I'm also relying on selectAll clearing any previous value so the typed text replaces it.

After OnSettings returns, the test should pin down that the dialog was answered and that m_nInput, m_dFreq and m_bFreqMode equal the chosen input, the typed frequency and zero. The second settings change happens right after OnFreqResponse has set m_bFreqMode to 1, so that check also covers the dialog leaving frequency-response mode. Both call sites switch to the new helper. The file needs drawdlg.h, the QLineEdit, QPushButton and QRadioButton headers, and <functional>.